The text-height growing for dialog controls has two public entry points: a generic one over a list of controls and a container height, and the panel walker that goes through the front end. Only the panel walker should be public. The generic one exists only to serve it, and the behaviour is documented in two places. I want a single public function that grows one panel's controls, with the whole behaviour described on it. The growing loop should also be easier to follow. The layout results must stay exactly as they are today.

Today GrowToTextHeights copies each control's designed place, orders the indexes top first with a stable sort on the designed top, and walks that order. For each control it grows the height to the wanted height, capped by the room left to the container's bottom and never below its current height. It then runs an inner loop over every later control. Any follower whose designed top is at or below the grower's designed bottom, and which is Beside its grown box, gets pushed to at least the grown bottom. GrowPanelToTextHeights builds the GrowingControl list through `measure`, zeroes the wanted height for kinds that do not GrowsToText, calls the generic function, and calls `place` only for boxes that changed. Nothing is wrong with the result. The problem is that the generic function is declared publicly next to the panel one, and that the nested iterator loop mixes ordering, growing and pushing in one body.

I will move the generic routine into the anonymous namespace under a name that says it grows one container. I will split out two small helpers. One returns the top-down order. The other pushes down the later controls clear of one grown control, taking that tail as a span. The main loop then reads as grow-then-push by index, using a subspan from at + 1. At the last index that subspan is empty, so nothing is pushed. I considered keeping the public function and only tidying it, but only the panel walker is meant to be called, so hiding the generic routine is the cleaner contract.

The behaviour has to stay identical, so I am keeping the exact conditions. The "wholly below" test still uses the designed top of the follower against the designed bottom of the grower. The Beside check and the push still use the grown, already-placed boxes. Room is still measured from the control's current top, which may already have been pushed. If a pushed control's top lands at or below the container's bottom, room drops to zero or less, and the std::max keeps its own height. The stable sort still keeps equal tops in their given order.

In the header, the declaration and comment of GrowToTextHeights go away. Their description of pushing, no overlap, the bottom edge and untouched controls keeping their place moves onto GrowPanelToTextHeights, now phrased in terms of the panel's bottom. Any other callers of GrowToTextHeights, most likely tests, still need a look. They will have to go through GrowPanelToTextHeights with `measure` and `place` callbacks.

The tests should pin down several cases through the panel entry point. A captioned control that grows pushes a control wholly below and beside it. A control that is not beside it is left alone. Growth stops at the panel's bottom. A kind that does not grow to text keeps its height. `place` is never called for a control that neither grew nor moved. A chain of three stacked controls should also show that a push carries down through a pushed control.